Parts of the source wrap code at a narrower width than the project's formatter now uses. Templates, constructors, argument lists and aligned comments are split or padded inconsistently, so reformatting produces noisy churn in diffs. The code should match what the formatter emits, with behaviour unchanged.

In TPartUIPackage, the Required and Optional helpers keep the template header on a line of its own, above the static member declaration. Other files have the same kind of drift. Constructors like TDialogFactory's and TDBConvertFormManager's wrap their parameters early. Trailing ownership comments sit in columns that no longer match their neighbours. All of this probably comes from an older column limit or brace and template settings. The fix is to rerun the formatter with the current configuration and accept what it produces, rather than hand-editing a few spots and leaving the rest inconsistent. Here that joins each template header with its declaration.

Nothing about behaviour changes. Required still returns the control from Optional when one is found, and otherwise calls ThrowMissing. Optional still uses findChild with the Latin-1 name. Nothing needs a new test. The existing tests should still pass, and running the formatter again should leave the files untouched.